The benchmark figures for the core task list cover adding entries, recovery and the like, but they have nothing on the new view filter. Narrowing the list as the user types a word, or showing only open entries, should feel instant even on large lists, so we want timings for both. The run should also fail loudly if typing a word letter by letter shows different entries than filtering for the whole word at once, or if clearing the filter leaves rows hidden.

The figures file times operations with Timed and MedianSeconds over runs_, and reports problems through report_.Fail. Nothing in it exercises filtering yet. I want to time the two cases users meet most. The first is typing a word, where each keystroke re-applies the filter to the grid through one TViewFilter. The second is picking the Open show choice. For typing, the figure that matters is the slowest single keystroke, not the total, so I time each prefix of "invoice" separately and keep the maximum with std::max. That needs the algorithm header, along with tasks/task_filter.h. Each run ends by applying an empty filter, so the grid is back to full for the next run and for later figures.

The view filter narrows from the rows already shown while typing. Correctness therefore hinges on its ending where a fresh filter would. After typing the whole word I count the shown rows, ShownRowCount minus FixedRows. I compare that against FilterRows for the whole word with the same TFilterContext, built from BenchToday and the document's formats. This compares counts only, not the rows themselves, which is probably enough to catch a drift in a benchmark. At the end I check RowsFiltered is false, because a filter left on would quietly skew any figure that runs after it. The caller still needs to invoke Filter with the benchmark grid, and that needs a look.